Windows paths are resolved against the drive folder one component at a time. At each level, the first case-insensitive match in sorted order is taken and never revisited. When a folder holds two entries that differ only in case, for example "Program Files" and "program files", and the wanted file sits under the one that sorts later, the path is reported as not found even though the file exists. A path should resolve whenever any case-variant route on the drive leads to it. An exact-case match should still be preferred, and a failed lookup should still report how far it got.

Today resolveComponents walks from the drive root one component at a time. It calls matchEntry, which returns the exact name if it exists (or is a dangling symlink), and otherwise the first entry whose name compares equal case-insensitively, in QDir::Name order. The loop breaks at the first component with no match. It then reports NotFound with a file path made from the folder reached plus the remaining components. The trouble is that matchEntry makes one choice per level and commits to it. On a case-sensitive host filesystem, two sibling folders can differ only in case. If the target is under the second one, the greedy walk goes into the wrong folder, fails one level lower, and never backs up.

I want a backtracking search instead of a greedy one. At each level I will collect every matching entry: the exact name first, then the other case-insensitive matches in sorted order, skipping the exact name so it does not appear twice. I will then recurse depth-first. The first route that covers all components wins, so a path whose exact-case route exists still resolves that way. If no route covers everything, I keep the deepest route reached, so the NotFound message still names the furthest real folder plus the leftover components. On a tie the earlier route is kept, which matches the old preference.

Backtracking can explode when many levels each hold several case variants. So I will pass a budget by reference and decrement it each time the search looks into a folder for a component. When it goes below zero, that branch stops and returns what it has. 256 folders is plenty for real paths. I will also build paths as strings joined with '/' rather than through QDir::filePath, since the walk only needs plain strings. The code after the walk should keep using current as the resolved path, so I will set current from the walk result.

Tests should pin down several cases. A file under the later-sorting case variant of a folder must resolve. A missing path like "C:\Program Files\nothing\here.swf" must still come back NotFound, with the looked-for path relative to the drive. The exact-case match must still win when both variants hold the file.